A picture whose header declares a huge size, such as a 16384 x 8192 BMP or a PNG claiming 10000 x 8000, makes the picture loader ask for enormous memory before anything fails. Such pictures should be refused up front with a clear message giving their size and the limit. Ordinary large photos must still load.

Today LoadPicture asks the QImageReader for the stored size and may set a scaled size so formats like JPEG shrink while decoding. It then reads with no limit of its own on how large the decoded picture may be. A sparse BMP or a PNG with a lying header can therefore demand hundreds of megabytes or more. I check the stored size, not the scaled one, against a 64-megapixel limit, because only some formats reduce while decoding and the rest decode whole first. If the picture is too large I fail with "the picture is W x H pixels; pictures of up to 64 megapixels can be read". I do the product in qint64. For formats that cannot report their size beforehand, I also set Qt's allocation limit to four bytes per pixel of that limit, in megabytes.

The limit goes into the header next to LoadPicture and is documented there. A test should write a sparse 16384 x 8192 BMP and a PNG claiming 10000 x 8000 and expect the exact refusal text for each. It should also check that a 4000 x 3000 BMP still reads at full size. Where the test host allows it, all of this runs under a low address-space limit, so a decode that starts anyway fails the test rather than merely running slowly.